If a counter's title contains placeholder text such as "%2" or "%3", the history window's met-days and period-totals summaries show it wrongly: the title's markers get replaced with the numbers. Titles should always appear exactly as the user typed them.

In showMetDays and showTotals, the summary text is built with chained QString::arg calls. The first call puts counterHeading(gTitle(i), i) into %1. Each later arg then replaces the lowest-numbered marker left in the whole string, and that includes markers that came in with the title. If a title reads "%2%3", the day counts or the sum land inside the title as well as in the intended slots. The fix is the multi-argument form of arg, which does all the replacement in one pass, so text brought in by an argument is never scanned again. That form takes only strings, so days.met, days.withTarget and the sums go through QString::number. Escaping percent signs in the title would be the other route, but it is clumsier and easy to forget elsewhere.

The header line in showTotals uses a single arg with the day count, and the "合計" line uses a single arg with a number, so neither can go wrong this way. Other places that mix titles into chained arg calls probably need a look as well. The undo label is one candidate, and a test should set a title to "%2%3" and check that it comes out unchanged. A similar check for the met and totals labels would pin down this fix.